A dotted pen wider than one pixel currently draws as a one-pixel-wide dotted line, both for polylines and for rectangle/ellipse outlines. Like the classic GDI behaviour, a wide dotted pen should ignore the dash pattern and draw a solid line at the pen's full width.

Right now CSurface::PlotPen and CSurface::DrawBoxFigure both force the width to 1 whenever m_pen.style is PenStyle::Dot, and only use PenWidth() for other styles. So a Dot pen of width 2 gives a thin dotted stroke instead of a thick one. What I want is for width to always come from PenWidth(), with the dot pattern applying only at width 1. Dropping the style check in both places fixes the width. The dot masking itself probably still needs a look, so I can confirm it is skipped when the width is greater than 1 and the wide line comes out solid instead of dotted-and-thick.

For the test, I'm adding to DottedPenThreeOnThreeOffAcrossSegments. A width-2 Dot pen draws a polyline from (1,2) to (4,2) on a 6×3 canvas. The expected map has two solid rows, "#####." in rows 1 and 2, with no gaps. That pins both the full width, including where the thick stroke sits around y=2, and the absence of the pattern. The existing width-1 case keeps checking the three-on/three-off rhythm.